A game hosted on the local network shows in the game list exactly the same after it starts as while it is still waiting for players, for example "2/2 (this network)". Lobby games already say "playing 2/2" once they are under way. LAN games should say so too, both in the row and in the selected entry. A started game should stay listed and stay chosen, so players can tell which games are still open to join.

Right now LanPlayers builds the row text from Shown(game.players), plus the "(this network)" suffix, or the suffix alone when players is empty. SelectedGame copies game->players into TGameListEntry unchanged. So nothing depends on whether the LAN game is running, even though TLanGameEntry carries a running flag (the test builds an entry with a trailing true). The lobby marks games under way with a prefix that lives in lobby_protocol as kPlayingPrefix. I will reuse that constant rather than write "playing " inline, so the two kinds of game cannot drift apart. It is a string_view-like value, so I convert it with fromUtf8 from its data and size for Qt, and with std::string for the selected entry.

One edge case is a running game with an empty players string. The prefix then makes the text non-empty, so the row shows the prefix and then "(this network)" rather than the bare suffix. That seems acceptable. The selected entry has to carry the same prefixed text as the row, so Join describes the game consistently. The test should check that a game which starts stays in the list, its row reads "Kitchen | playing 2/2 (this network)", and the selection still holds with players "playing 2/2". Once it leaves, nothing is chosen.